On a high-DPI screen, under Windows and under Wine 9 or later, glimra-check reports the screen's density as 96 dots per inch, and its preview is stretched by the system. The checker should report the screen's real density and show the preview at the real scale, so that it matches what users see in the host.

Today checkerScreenDensity returns whatever screenDotsPerInch gives. runPreview opens its hidden window and the display without ever saying that the process is DPI-aware. Windows, and Wine from 9 on, therefore give an unaware process a virtual 96 DPI screen and stretch whatever it draws. The density we print is then wrong, and the preview is drawn at 96 DPI and scaled up, so it does not look the way it does in the host. The fix is to call SetProcessDPIAware before either entry point measures or draws anything. I put that in one small helper in the anonymous namespace and call it at the top of both checkerScreenDensity and runPreview, because either one can be the first to run. A repeated call is harmless. I choose the runtime call over a manifest because it stays inside the checker and touches neither the plug-in nor the host.

Alongside this I tidy the includes so each file names the headers it uses: plugin/host_api.h, plugin/plugin.h, settings/settings.h and <string> here, and the matching headers elsewhere. A test should pin down that on a screen set above 96 DPI the reported density matches the real setting, not 96.